When one user action changes several settings at once, such as restoring defaults or resizing with a locked ratio, each setter tells the overlay and panel windows separately. The same window then refreshes several times in a row. The wanted behaviour is that such a change tells each window once, asking for each distinct refresh at most once.

Today most setters in the settings record call the window directly after they store a value. For example, SetLockWidth and SetLock each call Panel->ShowSnapAndLock() on their own. So a compound change fires the same refresh once per touched field. To group these, I need refreshes that can be collected and merged before anyone is told. This header already lists the operations each window supports, so it is the natural place to give each one a bit. I'll use an unsigned 32-bit set, with one flag per overlay Update* call, one per panel Show*/Reload call, and a none value. The setters can then OR their bits into a pending set while a change is open, and a single dispatch can run the union afterwards. I prefer this to per-field dirty booleans or a list of queued callbacks because ORing makes duplicates disappear for free. It also lets the field table state each row's refresh as data.

The dispatcher still has to keep the existing order: the panel reloads its language before the overlay hears of it. Nested changes should flush only at the outermost level, and a change left by an exception should notify nobody. Tests should pin down that each refresh fires exactly once for a multi-field change, that the ordering holds, and that nothing fires after a throw.